The update download reads the announced Content-Length even when the answer is chunked. Qt ignores that length when it decodes a chunked body, so the download can refuse a package as too large, or report progress against a wrong total. The decision about what an answer's status and headers mean is also buried inside the reply handler, where it cannot be unit-tested. Chunked bodies should be treated as having no known length, and this decision should be testable on its own.

Today the reply handler checks the status itself. A 3xx follows the redirect. Anything else outside 2xx is refused. For a 2xx it takes Content-Disposition for the critical flag and Content-Length for m_total, then fails if m_total is over sizeLimit. Content-Length is read even when Transfer-Encoding is chunked. Qt, however, takes a chunked body's length from its chunks, so the announced value can be stale or bogus. I'll pull the whole decision into a pure function in the header. It takes the status, the raw header pairs and the limit, and it returns a kind (redirect, refused, tooLarge, package), the length and the critical flag. The handler then becomes a switch over that kind.

Header names have to match in any case. Repeated fields get joined with ", ", the way Qt joins them, so the existing last-value rule in contentLength still applies. The chunked check lowercases the value. A test should cover these cases: a plain length, no length, chunked next to a Content-Length, a length just over the limit, a 302, a 404, a 1xx, and a lowercase content-disposition that marks the package critical.